When a scan runs out of disk space partway through, the summary it prints still counts directories, files and unreadable files whose rows were never committed to the catalogue. The user is then told more was catalogued than is actually there. The summary should report only what really landed in the catalogue, so that after a failed or partial write the numbers match a later search or count. The periodic progress step should keep firing at the same cadence it does today.

Right now storeDirectory bumps m_counts.directories as soon as its insert executes. storeTrack bumps m_counts.unreadableFiles when info.readable is false before its insert runs, and m_counts.files right after its insert runs. These inserts go through a RowBatch, so a row that has executed may still sit in an uncommitted batch. If that batch's commit fails, for example on a full disk, those rows never reach the catalogue, yet m_counts has already counted them. The counting happens at the wrong moment: at execution instead of at commit.

My plan is to keep a separate m_pending tally with the same three fields. The inserts only increment m_pending. m_pending is reset at the start of store, and it is folded into m_counts from a batch.onCommitted callback, then cleared again. A failed commit then never reaches m_counts, and its pending numbers are simply dropped. This relies on RowBatch exposing onCommitted and calling it only after a successful commit. I should confirm that in RowBatch, including its final flush when the batch is destroyed, since anything committed only at destruction would otherwise be left out of the summary. I considered rolling m_counts back when a commit fails, but that needs hooks on the failure path and is easier to get wrong than crediting on success.

The step condition in store currently uses m_counts.files % 64 == 63. With the change, m_counts lags until a commit, so that test would fire unevenly. I'll switch it to m_counts.files + m_pending.files so the step still fires on the same file count as before. For testing, I'd want a case where a commit fails and the summary excludes the uncommitted rows. A normal scan should still report the same totals.